The application routines that compiled image code calls are declared twice: once in an extern "C" block in this framework header and again in the SDK header. The two copies can drift, and the framework code that includes this header needs to agree with what image code sees. There should be a single, authoritative set of declarations for these entry points.

Right now this header ends with an extern "C" block declaring getAppObject, the ApplicationNewDocument, OpenDocument and AddMenuHandler routines, the MenuBar and BalloonHelpVisible accessors, the mouse-cursor, resource-fork and dock-item accessors, and the DockItem routines. Its comment says every accessor takes the property record's param after the object. The SDK header now carries the application section, under the heading "Application, start-up and the event loop (Win32 framework)", including getAppObject and the same Application* routines. I am also dropping the param from AppMenuBarGetter, AppMenuBarSetter and AppBalloonHelpVisibleGetter, which makes the declarations here wrong. With C linkage, a stale copy either fails to compile next to the SDK one or, where it is not seen alongside it, silently disagrees at the call.

So I delete the block and leave a comment that points to sdk/quaver.h. I do not update the copy in place. I still need to confirm that everything from the old block is declared in the SDK header, especially the mouse-cursor, resource-fork and DockItem routines. Every file that relied on this header for those names needs the SDK header included. Tests should check that the provided-routine table still resolves each name, and that MenuBar and BalloonHelpVisible get and set correctly through their property records.